Building an APK today walks the rebuilt archive twice in memory. It is first copied into a separate aligned buffer, and then signed from that copy. That costs time and doubles memory on large APKs. Alignment and signing should happen as a single pass over the rebuilt bytes, and the result should still be verified before anything is written. The verbose output should still describe the archive layout and the signing identity, now taken from the final signed APK.

Right now Build::run reads the rebuilt APK into `rebuilt` and calls alignApk to make an `aligned` copy. It prints layoutSummary of that copy when verbose, prints signingSummary, and then passes `aligned` to signApk. So the archive gets rewritten twice, and the layout the user sees is the intermediate one, not what ships. I want signApk to take the raw rebuilt bytes and lay out the entries aligned while it signs. That means signApk probably has to take over alignApk's padding logic, and I still need to check that it actually does. The separate alignApk step then goes away here. Its callers and tests elsewhere need a look before I drop or keep it.

One thing I lose by dropping the explicit align step is early rejection of a malformed zip. So I open `rebuilt` with ZipArchive::view first and fail with its message, so a broken archive is still reported as unreadable before signing. The step label becomes "reading the rebuilt APK". I move the verbose output after signing, so layoutSummary describes signedApk, which is the real output. It is joined with signingSummary in one say call. Verification still runs on signedApk. Tests should pin that entries in the signed output are aligned, that it still verifies, and that a corrupt rebuilt file fails at reading rather than at signing.